The engine benchmark over the licence texts does not feed the engine what the real client feeds it. Today it cuts the text into paragraphs, and long paragraphs into pieces, by its own rules. It also runs in the engine's default mode, so capitalised words such as "License" or "THE" may miss their dictionary entries. The benchmark should cut the text into sentences the way the client does and run in the same mode as the quality evaluation. Only then do its words-per-CPU-second figures reflect real use and compare fairly with Apertium.

The benchmark builds its corpus once. It calls TextPieces(text, kPieceLimit), which joins each paragraph's lines with blanks and, past 1800 CP949 bytes, splits after sentence ends or at blanks. Each piece is converted to CP949 and dropped if a character is missing from CP949. The engine then starts on the dictionary folder with no mode set. The shared evaluation helper now offers TextSentences, which runs the engine's own sentence splitter over the text. It drops pieces marked as not to be translated and strips characters that CP949 lacks. I'll use it so the benchmark and tools/evaluate translate identical units. The splitting stays in corpus construction, so it is not timed. That fits the header comment, which has to change to say so. kPieceLimit goes away. The CP949 check in the loop can stay; it should rarely fire now, since TextSentences already drops such characters.

The header for engine_entry moved to engine/control, so the include follows it. Open now takes a mode in EngineRun, but the benchmark probably starts the engine directly. So I'll call EngSetMode("C") once after startup, outside the timed loop, which lets any letter of a word be a capital. Word counts per iteration will shift, because sentences differ from paragraphs. The counter divides by words anyway, so figures stay comparable across runs. The behaviour itself is pinned by the TextSentences tests in the evaluation tests.